The player shows no names for what it plays. An audio CD's title, performer and track names from its CD-Text are never shown, and a media file's embedded tags (title, artist, album, copyright) are ignored. Users should see these names, and the tests need fakes that can supply them.

This file holds the test fakes. FakeCdDrive fakes CdDrive, but it only returns its scripted tracks, reads audio sectors and counts ejects. The CdDrive interface is gaining a virtual cdText() whose default returns empty. MediaPlayer is gaining a setTagReader() that takes a MediaTagReaderPtr. Without fakes, tests cannot give a disc any CD-Text or give a file any tags, so the new paths never get covered. I'll add a public discText member to FakeCdDrive and override cdText() to return it. That mirrors how discTracks feeds tracks(), so a test only has to assign the field. Overriding is better than leaning on the base default, because the default can only ever return empty.

For tags I'll write FakeMediaTagReader with a QHash from path to MediaTags. Its read() returns the value for the path, which is an empty MediaTags for any unknown path. That gives the "file without tags" case for free. The player probably calls the reader from a background pool, so the fake's hash must be filled before the first read and never changed after. I'll say that in a comment. This needs the MediaTags header and QHash included. Tests should pin down a few things: the player's tags show up after the read, tagsChanged fires on a new file, tags from a replaced file are dropped, and the CD session reports the fake drive's CD-Text.